The thread-scaling report in the benchmark runner is easily thrown off by noise. When a benchmark runs with several repetitions, the figure it reports for each benchmark is whichever repetition came last. That means a single disturbed run from a noisy neighbour can change the printed speed-up. The Levenberg-Marquardt thread benchmarks are also left out of the per-kind thread summary, even though ForcedEpoch and Layer are both listed there. I want the reported CPU and wall times to hold steady across repetitions, and I want the Levenberg results to appear in the thread summary with the others.

The collecting reporter walks every iteration run that has no error. For each benchmark name it stores the adjusted CPU time and the adjusted real time, converted to nanoseconds. It writes into a map keyed by that name, so under --benchmark_repetitions each repetition replaces the one before it, and only the last repetition survives. That is the source of the noise. The last sample is as exposed to an outlier as any other sample, and the thread summary divides one wall time by another, so an outlier in either the numerator or the denominator changes the ratio.

My plan is to keep a history of samples per benchmark name, one for CPU and one for wall time, and report the median of everything collected so far. The median barely moves when one run is bad, which a mean cannot promise. It also keeps the existing maps and their shape, so printThreads and everything else that reads nanoseconds or wallNanoseconds can stay untouched. Each time a run arrives I append the value and re-sort a copy of the history. With an odd count I take the middle element, and with an even count I average the two middle ones. A single repetition gives back the value itself, so the default behaviour is unchanged. I leave counters and profilerNanoseconds as last-wins; probably that is fine, but it is worth a look. The reporter probably also receives aggregate rows when repetitions are on, and the RT_Iteration check already filters those out. The method works best together with --benchmark_enable_random_interleaving, and I note that in a comment.

The Levenberg benchmarks now rebuild their network for every iteration and no longer force a fixed iteration count. That makes their times comparable across thread counts, so I add "Levenberg" to the list of kinds that printThreads reports on. A test should check that one, two and three samples give the expected median, and that Levenberg rows turn up under the Threads/Levenberg/ prefix.